When a batch of photos is fitted into still clips, each photo's whole job runs inside one codec job slot. That covers reading the file, decoding it, composing it onto the black canvas, converting it to the clip's pixel format, and encoding. So a codec slot sits busy with image decoding and drawing while it holds no encoder work, and the other photos wait their turn. The wanted outcome is that a photo's decoding and composing no longer occupy a codec slot. Only the encoding of its clip should wait for one, so batches of photos finish sooner.

Today `fitImage` builds one lambda and hands it to `job.run`. The lambda checks cancellation, removes the old output, and reads the photo with `ImageFile::read`, decoding it straight to the fitted size. It then composes it with `createFitImage` and calls `createFitVideo`. That function converts the QImage to RGB32, scales it through `Scaler` into a frame of `ClipFormat::pixelFormat` and the clip size, and writes that frame `frames` times through a `ClipWriter` using `threads.encoder`. Everything before the writer is CPU work that never touches an encoder, yet it all runs while the `CodecJob` holds its slot. The comment on `job` also says it is counted from the start so the first jobs in a batch know how many share the cores.

My plan is to split the work at the point where a finished frame exists. The first half runs on `MediaPool::run`: it reads, composes, and converts to the clip-format frame. The second half, inside `job.run`, only creates the folder, opens the writer, and loops over the frames. I cut after the pixel-format conversion rather than right after `createFitImage` because the scaling is also encoder-free. Handing a ready frame across means the codec slot does nothing but encode. So I take the frame construction out of `createFitVideo` and put it in a new static `clipFrame(const QImage&)`. `createFitVideo` then takes an `AVFrame&`.

The frame has to cross a coroutine boundary and then be captured by value in the encode lambda. A unique `AvFramePtr` would make the lambda move-only, and I can't tell whether `job.run` accepts that. A `std::shared_ptr<AVFrame>` with `AvFrameFree` as its deleter is copyable and still frees the frame once. `clipFrame` releases the `AvFramePtr` into that shared_ptr. Inside the compose lambda I scope the decoded `photo` in a block so it is freed before the conversion, keeping peak memory down while many photos are in flight. The header needs `<memory>` and a forward declaration of `AVFrame`.

Cancellation needs care at each hop. The compose lambda checks on entry, as the old one did. After the pool returns I check again, so a cancelled batch doesn't queue for a codec slot. The encode lambda checks on entry too, because waiting for a slot can take a while. Errors keep their codes: 1 for a failed load and 3 for a null composition. These are now thrown on the pool instead of in the codec job, so I should probably confirm that `MediaPool::run` carries exceptions back through `co_await` the same way `job.run` does.

The output file is still removed at the start of compose, and the folder is created just before the writer. Writing sets `frame.pts` on the shared frame. That is fine because only this one encode lambda uses it. The `CodecJob` is still constructed at the top of `fitImage`, so it still counts toward the batch, even though it now waits through the decode. I should check whether that skews the thread split the comment describes.

Tests should check that a fitted photo still yields a clip of `lround(photoSeconds * frameRate)` frames at the clip size and pixel format. An unreadable photo should still raise error 1. Cancelling between decode and encode should stop the encode and leave no output file. A batch run should also show decode work happening while another clip encodes.